The "Print screen" hint on print buttons is written out by hand in many forms, and the copies disagree: some read "Print screen", others "Print Screen". The hint should read the same everywhere, come from one shared place, and follow the language like the other kit captions.

Today this report setup struct carries its own literal printScreenHint, {"Print screen", "Imprimer l'écran"}. The maintenance bar, the lines bar, the procedure forms and several module forms hold their own copies, and some of those capitalize "Screen". Exit and Help already use shared kit captions. The print-screen hint should join them, so there is one definition to fix or translate.

Here I default the member to kit::printScreenHint, include kit/ButtonCaptions.h, and leave the field assignable so a form can still give its own hint. The other default arguments and hand-written hints change the same way. The document designer's English-only tooltip stays deliberately different, written as an explicit Text. A test should check that the default equals the shared hint in both languages, with lowercase "screen". Forms that spelled it "Print Screen" will now show the lowercase form, which is the intended unification.